Building a node from Python spends more than it should on turning the builder's arguments into a store key. Input ids, names and params are gathered into intermediate containers and then turned into the key in a second step. Descriptor fields are looked up by building a fresh string for every field on every call. I want the key assembled directly, in its own order, as each argument is read. Params should be reordered only when they arrive out of name order. Anywhere a PayloadDescriptor is taken, a plain dict of its fields should also work. The resulting keys and error messages must not change.

Today `KeyBuilder` is declared in this header. It stores the name as a string_view, the inputs in an inlined vector of 8 ids, the params as `ParamRef`s in an inlined vector of 4, and the objects it borrows from. `prepare` then hands back a `NodeArena::Prepared`. Under the GIL, a `plain_params` fast path reads an exact dict without taking references. Everything after that is a second pass over data already collected. Param classification lives in a private `param_ref_from_py` in the implementation file. `descriptor_from_py` takes only the descriptor's type object, and its field lookup builds a new str for every field.

My plan is to move `KeyBuilder` into its own header. There it can append texts and params into a `PreparedKey` as it goes, and track whether the names have arrived in order so it sorts only when they have not. That class needs pieces from this file, so I expose them here. The first is an `ids_from_py` overload that fills a small inlined vector in place instead of returning a heap-backed `Inputs`. The second is `exact_param_from_py`, which reads only exact bool, float, str and int. It has three outcomes: read, failed, or "other type, subclasses included", so a subclass's own code never runs on the borrowing path. An exact int beyond 64 bits takes the float rule, matching what the protocols give. The third is `read_params`, which takes an `absl::FunctionRef` callback instead of returning a collection. It hands the callback the key and value refs so the builder can keep them alive without an intermediate vector. `descriptor_from_py` will take the `ModuleState`. That gives it the descriptor type, and probably prebuilt field-name strings that the lookup can take as a `PyObject*`. It will also accept a dict.

One edge case: the fast path can meet a non-exact key or an other-typed value after some entries are already added. It must drop them cleanly and fall back to the general reading. A read failure, by contrast, must return the same exception the general path would raise. Every caller of `descriptor_from_py` must now pass the module state. Users of `KeyBuilder` need the new header and must adapt to `prepare` returning a `const PreparedKey&`.

Tests should pin down several things. A dict with names out of order must give the same key as the sorted dict. An int subclass and a plain int of equal value must give identical keys. An exact int past 64 bits must come out as a float. A dict mixing exact entries with a later subclass value or non-str key must leave no stray params. Error messages must stay the same. A dict descriptor must equal the matching PayloadDescriptor instance.